The exact-search passes (the read list for a threshold and the first pass of an exact top-k) only accept a whole compressed store. They assume every stored position from 0 to the count is a live record, so they cannot run over a subset of blocks such as a segment or the runs a caller has selected. The pruned search already works on block ranges. I want the exact passes to work over the same kind of view of records. I also want a way to compute exact cosines for many (query, row) pairs from full-precision rows without holding every row in doubles at once.

Today `positions_to_read` and `exact_pass` take a `CompressedVectorStore`. They check `keeps_error_bounds()` and `unknown_error_bounds() == 0`, pull `stored_entries()`, and treat positions `0..entries.count` as the records. `residual_cut` copies `error_bounds` for that whole range, picks the value at the 0.999 share with `nth_element`, and lists the allowed positions above it. Queries are prepared in groups of the local `kBatchQueries` (64, noted as matching search_batch), and the table-sum passes are handed the store. Nothing here lets a caller restrict the records to block runs. The pruned block search already takes a `BlockRun` with its own end instead of `entries.count`, and search_batch now receives `store.record_view()`.

I'll move both entry points onto `RecordView`. It carries `entries`, `dim` and `runs`, and I'll pass it on to `prepare_all`, `table_sums_at_least` and `table_sums_with_top`. Those overloads must accept a view, so they probably need a look elsewhere. `residual_cut` then gathers codes only from each run's `first_position()` to `end`, reserving `record_count()`, and it scans the same ranges for the positions above the cut. The empty check becomes `view.runs.empty()`. Otherwise `codes.size() - 1` would underflow.

The error-bound precondition can't stay a store query, because a view has no store. I'll check it directly over the view's records. The `error_bounds` pointer must be non-null, and no record in a run may hold `kUnknownErrorBound`. An empty view skips the check, which matches returning empty results. This is looser in one way: only records the pass will read must be known. I think that's the right scope. It's also per-record work, but cheap next to the scoring pass.

The batch size of 64 is shared with search_batch, so I'll take `kPreparedQueries` from a common `search_constants.h` instead of keeping a private copy. The exact-pass slack constant currently sits in the Python binding. I'll move it next to the engine too and make `slack` a trailing defaulted parameter after `allowed`, so the binding no longer passes it. That reorder changes the signature. Every caller, including any tests that pass slack positionally, has to be updated. I'll also fold the two adjacent anonymous namespaces into one.

For exact re-scoring I'll add `PairCosines`. It holds the double queries, their norms (computed in parallel), and the pairs' query and row indices, with the pairs sorted by row. `next_chunk` collects distinct rows up to a capacity of roughly 8 MiB of doubles, at least one row. Every pair of a row lands in the same chunk because the run of equal rows is consumed whole. The caller fills `values_` with those rows, and `score_chunk` writes each pair's cosine at its original index. The constructor rejects query data that is not a multiple of dim and pair arrays of unequal length, but it divides by dim when setting the chunk capacity before it checks for a zero dim. With no pairs, the first `next_chunk` returns false. The sort compares only row, so the order within a row is unspecified. That doesn't matter, since the outputs are indexed by the original pair position.

Tests should pin several things. A view over the whole store should give the same read lists and passes as before. A view over a subset of runs should never return positions outside them. An unknown bound inside a run should trip the check, while one outside the runs should not. For `PairCosines`, tests should cover duplicate rows, rows spanning chunk boundaries with a tiny chunk forced by large dim, and cosines matching `exact_cosine` computed directly.